Parts of the write-command code and its tests and benchmarks do not match the project's clang-format style. Some long calls are wrapped by hand, and several if/else chains keep the statement on the same line as the condition. Running the formatter rewrites these files, which adds noise to real changes. The code should be brought into line with the configured style so formatting checks pass cleanly, with no change in behaviour.

In RunWriteCommand, the executestream branch wraps the client.Send arguments by aligning them under the opening parenthesis. The legacy-execute branch maps args[1] ("select", "update", "insert", "delete") to a TStatementTokens value with one-line if/else statements and returns Usage() for anything else. Both layouts differ from what clang-format produces under our configuration. The formatter breaks after the assignment operator and continues the Send arguments on an indented line. It also puts each if/else body on its own line. Since this is purely mechanical, I am running the formatter instead of restyling by hand. I am not rewriting the token selection as a lookup table, even though the chain suggests one, because that would change logic in what should be a whitespace-only pass.

The same run also touches the write API database tests, the insert and stream benchmarks, and the write logging test. That is where most of the long Execute, Batch, Send and regex_search calls are rewrapped. Nothing semantic should move: the header value, the token choices, the Md5Hex form body and the expected strings all stay the same. The existing tests passing unchanged is enough to confirm this, and a format check in CI would keep the style from drifting again.